The parse option framewindow counts every intervening word when it decides whether two pieces of one frame are close enough to join. Filler or out-of-vocabulary words such as "um" therefore push real slots apart and break matches. The window should count only words the grammar knows.

Today Parser::Word drops an expectation when `p - from.pos > o.framewindow`. Both values are raw word positions, so each word fed in adds to the distance, even one with no candidate terms in the grammar. With grammar "(a d) (b) (c)" and a window of 2, "a um um d" should still give g:[a,d]. It fails because the two fillers make the gap 3. I would rather not drop unknown words from words_. Positions index words_ and feed matchedPositions_, so renumbering them is risky. Instead I keep a running skipped_ count and record in skippedAt_ how many unknown words came before each position. The distance is then taken between the two adjusted positions.

Only words with no candidates (`!cands`) count as skipped. Known words that match nothing still count, so "a b c d" at window 2 still gives g:[c]. Reset must clear both fields. The test should pin down the default, the window of 2 with and without fillers, and a window of 1.